Several netstream source files each carry their own private copy of ASCII case-insensitive comparison helpers, and the copies have already started to drift apart. I want one shared implementation that all of them use, so that case-folding rules stay identical everywhere and fixes only need to be made once.

In this file, Lower folds only 'A' through 'Z' and leaves every other byte untouched. EqualNoCase requires equal lengths and then compares the two strings byte by byte through Lower. Another file has the same pair plus a StartsWithNoCase built on EqualNoCase. The stream address code has a StartsWithNoCase of its own that lowercases only the subject string and compares it against the prefix as given, so it quietly assumes the prefix is already lowercase. That drift is the real reason to consolidate. Keeping patching three copies would not stop it from happening again, so I am moving the helpers into one shared audio header that each file includes, and deleting the local copies.

The existing call sites of EqualNoCase in this file should resolve to the shared function without edits, assuming it keeps the same name and signature. I still need to confirm that, and check it doesn't clash with anything left in the anonymous namespace. For the stream address callers, I need to check that the shared StartsWithNoCase behaves the same for the lowercase prefixes they pass. If it folds both sides, it becomes more permissive with mixed-case prefixes, which is harmless there but is still a behaviour change. Tests should pin mixed-case equality, unequal lengths returning false, empty strings, bytes outside A–Z passing through unchanged, and a prefix longer than the subject.